The bar under each table that finds text in its cells is called the "search panel" in code and comments. This gets confused with the catalogue search run. Rename that bar to "find panel" everywhere it is referred to, so the two are no longer mixed up.

The header comment of CatalogGrid describes the grid wing. It says GridFrame puts a grid together with its search panel (SearchPanel), side buttons and status bar. That panel is the in-table text finder: a text field, "След." and "Пред.", "Подсветка" and "Учёт регистра". Calling it "search" collides with the search run that the application performs. So I am renaming the class to FindPanel. Its header moves to grid/FindPanel.h, and its object names get a "FindPanel" suffix. GridFrame's accessor becomes Finder(), and the while-typing setter becomes SetFindWhileTyping.

In this file only the overview comment needs updating so it names the find panel and FindPanel. The grid code itself does not change. Other places also change: the GridCommands calls and its ToggleFindPanelOfFocused, and the grid tests. GridCommands::SetSearchWhileTyping keeps its name for now, which probably deserves a look. Existing tests should still pass once they use Finder(). They probably need a check wherever they look up panels by object name, since the suffix changes.